Planning a photo extraction has no memory limit. The planner copies every album's member list and builds one path for each photo. A photo database whose albums list a very large number of photos, whether through damage or on purpose, can make the plan grow far past what the program otherwise allows itself while reading the iPod. The plan should stay within the memory the database read has left over. When that runs out, extraction should still save the files planned so far and then warn the user how many photos were left out.

Today `PlanPhotoFiles` collects the albums into `members` as a vector of vectors. It copies each album's `Photos` into it, and moves the `elsewhere` list of unfiled photos in after them. It then walks each folder, keeps the photos that have a source, and appends a `PhotoFile` with a freshly built UTF-16 path for every one. Nothing bounds any of this. The only inputs are the index and the `originalExists` callback, so the size of the plan is whatever the database's album lists say. Those lists are duplicated before any file is planned.

I want the plan charged to a `MemoryBudget` passed in by the caller. The caller builds that budget from what the database read has left, which needs a `Spare()` accessor on `MemoryBudget` and a `SpareBudget()` on the player. That way the whole operation stays within one limit rather than getting a fresh allowance of its own. The first saving is to stop copying: `members` becomes a vector of pointers to the albums' own `Photos` and to the local `elsewhere`. `elsewhere` lives until the function returns, so pointing at it is fine, provided it is no longer moved. For each file, a small `room` helper asks `MakeRoom(plan.Files)` for the vector's growth and charges the path's characters plus one for its terminator. Charging only the vector would ignore the strings, which are most of the weight.

When `room` fails, the plan ends with the files before it, and a new `LeftOut` count records what was not planned. That count is the rest of the current folder's saved photos plus the full member count of every later folder. For those later folders I count members rather than filtering by source. Filtering would call `sourceOf`, and so `originalExists`, for photos that will never be planned. Both loops must stop, so the outer loop breaks once `LeftOut` is nonzero. `PassedOver` is still computed afterwards as before. The extraction's `Run` passes the budget and shows a warning with the `LeftOut` figure ahead of the existing passed-over message. The header comment and `PhotoPlan` need the new field and an explanation.

A test should give a budget too small for the whole library. It should check that `Files` is a prefix of the unbounded plan, in album order, and that `LeftOut` equals the remaining saved photos of the interrupted folder plus the sizes of the later folders. It should also cover a budget that fails on the very first file, which should give an empty `Files`, and a generous budget, which should give a `LeftOut` of zero and the same plan as before.